A form's window can only be sized by the program. The user cannot drag its edge to enlarge the picture, cannot toggle full screen with a key, and the window always shows the window system's default icon. We want three things. First, an opt-in resizable window that never goes below the client area at scale 1, where the picture is drawn at the largest whole factor that fits (up to a cap), centred on black. Second, a key that toggles desktop full screen. Third, a settable icon with a mask for transparency. The program should be told when the user changes the scale or toggles full screen.

Today Show creates the window with only SDL_WINDOW_SHOWN, so it cannot be resized. ApplyWindowSize always forces the size to Windowed().Scaled of the client area. Placement returns Windowed() whenever the window is not in full screen. Repaint clears to black only in full screen, because outside it the client area is assumed to fill the window. DrawFrame relies on the same assumption and copies the canvas over the whole target at scale 1. In the dispatcher, a resize just calls PlacementChanged, and every key goes to onKeyDown or onKeyUp. None of this allows for a window whose size is not n times the client area.

One option is to snap the window back to the nearest multiple whenever the user drags it. That fights the user's drag and the window manager. Instead I will keep the size the user gave and record it in a userSized_ flag. While the flag is set, Placement returns CentredPlacement of the client area within the window's current size. CentredPlacement gains a `largest` parameter that defaults to kMaxScale, so its existing callers stay the same. Repaint and DrawFrame need to treat a user-sized window like full screen: clear to black, and copy into the destination rectangle even at scale 1.

UserResized runs on SDL_WINDOWEVENT_RESIZED. It returns early unless user sizing is on and the window is in neither desktop full screen nor exclusive mode, and it also checks the SDL fullscreen flag. That event can come from the window manager as well, so these guards matter. It sets windowScale_ to the fitting scale. It updates requestedScale_ and calls onUserScale only when the scale actually changes. userSized_ is set only if the size differs from the exact multiple, so a drag to exactly three times the client area behaves like a programmatic scale. A program-driven ApplyWindowSize clears userSized_ and restores the window's size, so SetScale(1) after a drag gives back a 200 by 150 window. Show and Unload also clear the flag. The minimum window size is the client area at 1, set on Show and refreshed in ApplyWindowSize. SetUserSizing applies to a window that is already shown: turning sizing off while the window is user-sized restores the size and calls PlacementChanged.

The full-screen key is handled in the dispatcher before the key handlers. Both down and up of that key are swallowed, and only a non-repeating key-down toggles. ToggleFullScreenByKey does nothing in exclusive mode, because that display mode belongs to the device. If entering desktop full screen fails it returns silently and does not report it. Otherwise it reports the new state through onUserFullScreen.

For the icon, SetIcon stores a copy of the image with alpha set to opaque where the mask pixel's RGB is zero, or everywhere if there is no mask. ApplyIcon wraps the pixels in an ARGB8888 surface for SDL_SetWindowIcon and frees it afterwards. It runs at once if the window is shown and again on every Show, so an icon set early is not lost.

Tests should cover several drag sizes with a cap of 3: 500 by 400 gives scale 2 at 50,50, and one pixel short of two widths gives scale 1. Oversized windows should stop at the cap, and an exact multiple should have no margin. onUserScale should fire only on changes, and not for the program's own SetScale. The pointer and clip should follow the picture inside the margins. A non-resizable window should ignore size notes. F11 should toggle full screen without reaching onKeyDown, and leaving full screen should restore the scaled window size.